After one palette search, the cached histogram stays in the state that search left it in: items reordered by median cut and with re-weighting written into them. A second palette search on the same image then starts from that changed state instead of from the histogram as it was built. I want repeated searches on a cached histogram to begin from its original built state, so the results match a fresh build.

The engine keeps a single cached histogram in g_histogram, and histogram_for_run hands it back again for the same image. Median cut and re-weighting write into hist.items in place. Once the first search has run, the cache holds the modified items, and later searches are built on them. A restore of build order that runs on the device is also planned. For the cached case, though, I want the cache to keep a pristine copy of the items as they were built. Then restoring is a memcpy of sizeof(HistogramItem) * hist.count bytes back into hist.items, with no need to redo work or re-derive the order. The function returns false and does nothing unless the cache is valid and hist is the histogram the cache owns, which keeps owned or uncached histograms out of it.

The cache still needs a look: something has to fill g_histogram.pristine when the histogram is built or converted to work colours, and release_engine_caches should probably free it too. A test should run two searches on the same cached image, restoring between them, and check that the two palettes match. It should also check that restore returns false for a histogram that is not the cached one.